Cached views built from the card collection (display order, counts, derived lookups) cannot tell when the collection's structure has changed. After cards are added, deleted, swapped, cleared, exchanged with another collection, or the display list is rebuilt, anything holding derived data may keep serving stale results unless it rebuilds every time. Every structural mutation should be observable through a cheap "has the structure changed since I last looked" check, so consumers can refresh only when needed. No-op calls should not report a change. The per-item value lookup and the recalculation hook no longer belong with the collection's structural code.

Right now CQueltData mutates m_all and m_display in several places: DestroyCards deletes every card and clears both lists, Exchange swaps header and lists with another instance, RebuildDisplayList repopulates m_display from m_all, AddCardBefore inserts a new Quelt, DeleteCard removes one, SwapCards exchanges two positions in m_all, and DeleteDisplayedCards marks displayed cards with m_pos = -1 and compacts m_all. None of these leave any trace a consumer could compare against, so a cache keyed on the collection has no way to know whether to rebuild.

I plan to use a global change-stamp facility, calling change_stamps::NoteStructureChanged() at the top of each of these mutators. A stamp is cheaper and less invasive than wiring observer callbacks through every caller, and it also covers indirect paths: DuplicateCard probably reaches AddCardBefore, and Reset and the destructor go through DestroyCards, so those bump the stamp without their own calls. Placing the call at entry is fine for a counter because a consumer only compares before and after values. AppendCard and CopyFrom need a look to confirm they route through one of the stamped paths or need their own call.

The no-op guards matter. SwapCards returns early when a == b and Exchange returns early when &other == this; in both cases I put the stamp after the guard so a no-op does not invalidate caches. SetSerialsFromDisplay only rewrites serials on existing cards and does not change list structure, so I leave it unstamped. The destructor bumping the stamp via Reset is harmless.

Separately, GetItemValue and the empty RecalculateFrom are value-level helpers rather than structural code, and I am taking them out of this file; their declarations and callers still need checking so they are defined wherever they end up or the callers are adjusted. A test should record the stamp, invoke each structural operation (insert, delete, swap of distinct indices, delete-displayed, rebuild, exchange with another instance, destroy) and assert the stamp changed, and should assert it stays put for SwapCards with equal indices and Exchange with itself.